The set-selection and transmitter-preparation declarations describe themselves with raw command codes (0x2001, 0x4801, 0x4C01, 0x5401), and they still return the old outcome type. That no longer matches how the rest of the library reports results. The header should describe what each step does, and both functions should return the same result type as their callers.

Today these two declarations return `Outcome`, and their comments list command numbers. The implementations use the same approach. The transmitter file keeps its own constants (kPulse, kDamping, kFilter, kGain), and the trigger-delay file has its own too. Callers chain with `if (done.ok) done = ...` and finish through `checkHandle` plus `report`. I'm moving everything to `Result` with early returns, taking command codes from a shared `cmd::` namespace (kSender, kInput, kHwConfig, kGain, kTriggerDelay, kSapDelay), and routing exported entry points through `k7::run`. In this header I only change the return types and reword the comments so they name the steps rather than the codes. The codes belong in one place, not copied into comments that can drift.

The behaviour has to stay the same. Validation runs before any selection. Set selection happens only on version-3 cards. The first command that fails stops the sequence, and its code is reported. A test should check the order in which commands are sent, that a validation failure sends nothing, and that a failed selection stops before the sender command.